Each row of a circuit node sits in its own heap block of machine-word column positions. This costs memory and cache misses when many nodes are evaluated. Rows should be stored compactly, and the printing and labelling code that walks a node's rows must keep producing the same output.

Today `append_rows` and `row_groups` bind each row as `const Row&` taken from `node.rows[r]`, so they assume `rows` is a vector of row vectors. The row storage is changing to a packed layout. Column positions become 32-bit `RowEntry` values, and `rows` becomes a container whose indexing and iteration yield a lightweight view, not a stored `Row`. A reference to `Row` will no longer bind, so both functions have to take the row by value as a `RowView`. The rest of each loop only uses `size()`, indexing and the entries passed to `row_column`, and I expect the view to support all of those. Copying the view should be cheap, so taking it by value is fine.

The other places that walk `node.rows` move to `RowView` the same way, except `row_storage_bytes`, which sums `node.rows.heap_blocks()` instead. I should probably check that nothing here still keeps a view past a row insertion that could reallocate the storage. A test should check that the labelled output, including the row separators, middle dots and wrapped lines, is unchanged for nodes with several rows and with no rows.